When the data directory or a company's data cannot be opened, the error box shows the raw location. For a database server, that location can include a password, and the About box shows it too. A server that cannot be reached also gets only a generic "could not be opened" line. Server addresses should be shown with any password hidden, and an unreachable server should be reported in plain words.

Right now firstActivation and pointCompanyAlias each build their own message: the language line, the native-separated location, then e.what(). The About action passes link_.DataDir straight to setDataDirectory. When the location is a server address (Database::isServerLocation), it can carry user:secret@ in the authority or password=secret in the query, and all of that gets shown. I'll add a shownLocation helper next to the settings code. It masks the text between the first colon after "://" and the last '@' that comes before the authority's end. It also masks each password= value that starts the query or follows '&', up to the next '&' or '#'. Plain directories are returned unchanged.

Both catch blocks will use one locationFailure helper. For a server location, if the error is an EngineError with errc::kIo, it swaps in a new kServerNotReached line. I also need a matching text in designedMessages. Tests should pin down a user with no password, a password containing '@', a query key that merely ends in "password=", and a fragment after the query.